The menu bar has File, Edit and Video menus but no Help menu. Users cannot find the keyboard shortcuts of every menu in one place, and About is not on the menu bar. Add a Help menu, last on the bar: F1 opens a list of all shortcuts, and an About item opens the about dialog.

WindowMenus builds File and Edit itself. MainWindow then adds Video through addMenu and hands it to VideoCommands, so the Video menu and its keys exist only after that call. The Help menu lists the shortcuts of every menu, so it has to be built after Video. I'll add a separate addHelpMenu(MainWindow&) and have the constructor call it right after VideoCommands is created. Adding it inside the existing build code would come too early. The shortcuts action uses F1. It opens a non-modal ShortcutsDialog built from the menu bar, parented to the window and deleted on close, so repeated presses don't leak. About connects to MainWindow::aboutCommand, which probably already exists and still needs a check.

The test should press F1 and find the shortcutTable. It should check that rows are menu|action|keys, including an action with two shortcuts joined with ", " (Redo: Ctrl+Y, Ctrl+Shift+Z) and Video entries. Triggering actionAbout should yield exactly one frmAbout dialog.